When a vote is cut off, for example by a crash or power loss after a live count, its Overture row can keep a partial result. The journal then has a start for that vote but no end. The record check today reports this case as "result is not in the record", which reads like tampering, when the row was never finished. The check should instead name the vote as unfinished: which motion it was, when it started, and that it has no end. Once the interrupted vote is closed at the next start, the same record should again be reported intact.

Today `replay` walks the event log and acts on `kVoteEnded` among the vote events. It stores the last "motion N result …" per Overture id in `lastVoteEnds`. `compareFigures` then checks each Overture row's `result` against that entry. A vote that started and was cut off has no end event, but `writeResult` may already have put a live, partial count into its row. The check sees a result the record never ended on and calls the row broken. Since `replay` keeps only vote ends, `compareFigures` cannot tell this harmless gap from a forged figure.

The fix is to let the replay know which votes are still open. It remembers each `kVoteStarted`, keyed by the id in "motion N …" along with the rest of the detail as the motion text and the event's time. A later `kVoteEnded` or `kVoteInterrupted` for that id removes it, so only votes that neither ended nor were closed as interrupted remain. I match the closing events with a looser "^motion (\d+)" pattern because an interrupted detail probably does not carry "result". I still record `lastVoteEnds` only for real ends. A restart of the same motion simply overwrites its open entry.

In `compareFigures`, an open vote for a row's id takes priority over the result comparison. Otherwise the partial result would still trip the old mismatch first. It returns `Outcome::Broken` with a distinct key, `RecordVoteUnfinished`, taking the motion text and `shownTime(open->at)`. It stays Broken rather than intact because the record is not closed, and the exit code should still signal that. The message text for the new key probably has to be added wherever verdict keys are turned into sentences, and that needs a look. An open vote whose motion has no Overture row is not caught by this row loop. That edge is left to the existing handling.

A test should build a first vote that has a settings start and a partial `writeResult`, and expect the check to name the motion "Minutes" and its start time as having no end, with exit code 1. After `RoundRecovery::closeInterruptedVotes` writes the interrupted event, the same file must report "Record intact", which confirms that the interrupt clears the open entry.